The payment-run test about keeping the received file tests the same thing twice over. Its first session drives the payment group screen by hand: the parked caller, the edit, the "End the payment run" question, the Command1 click. Its second session does the same work a shorter way. The test about every way out of the groups already covers that screen path, so the duplicate makes the received-file test long and brittle. I want one test per behaviour: sessions that save edits and keep the received file checked the same way each time, with no check lost.

Today TheClerkEditsInThePaymentGroupScreenAndTheReceivedFileIsKept has two halves that differ by accident. The first session enters the Group screen through expectScreen. It checks that the start window is parked, edits the first legal description, expects the box containing "End the payment run" answered Yes, and clicks Command1. The second session resets the ui and the window and uses setPaymentEditing with a different legal. After each session the test reads the CSV, the .bak file and Zarvdata.received.csv. The first half also asserts ui().ending(). The second half does not.

What the test is meant to pin down is in its comment. The received file is copied once, before the first replacement, and never again. The backup holds the file as the most recent session found it. Neither of those depends on how the clerk leaves the groups. The hand-driven Group screen in the first half is incidental. EveryWayOutOfTheGroupsAsksToSaveToLeaveWithoutSavingOrToG already enters that screen, edits "LOT 99 PLAN 1" and answers the end-of-run question in every combination. It also checks that the file holds the edit exactly when the answer is Yes.

So I will make the sessions identical and run them in a loop over "LOT 99 PLAN 1" and "LOT 100 PLAN 2". Each pass records the file bytes before it starts, resets the ui, starts a window, edits through setPaymentEditing and confirms the return instructions. It then asserts that the session ended, that the CSV contains the comma, the legal and CRLF, that the .bak equals the recorded bytes, and that the received file still equals sample_. On the first pass the recorded bytes are sample_, which matches the old check that the .bak equalled sample_. On the second pass they are the file as the first session left it, as before. Every pass now checks ending, which is slightly stricter. A SCOPED_TRACE with the legal tells me which session failed. The window is local to each pass, so the explicit w.reset() is no longer needed. I will rename the test to TheClerksEditsAreSavedAndTheReceivedFileIsKept, since it no longer drives the group screen itself.

I choose the loop over just trimming the first half because the loop states the claim "and again on the next session" directly. It also makes it hard for the two sessions to drift apart again.

Two checks must not be lost. The isParked assertion on the start window moves into the Group callback of the exits test, where the screen is entered anyway. The comment "What the clerk changed on the way is what the file gets" goes beside that test's Yes-dependent file check, which is where that property is now asserted.

The start-screen tests get the same treatment: the year-option exclusivity checks move into the mode-switching test. The payment-run tests should then still pin down once-only keeping of the received file, a backup per session, edits saved on Yes only, and a parked caller while the groups are open.